Floating frames of dockable bars can end up hidden behind the form that owns them. This happens when that form takes the keyboard focus, or when a frame is shown while its owner is still coming up. The frames should always stay above their owner so users can reach them.

Today the hook header offers kinds for activation, application activation, position changes, destruction and retrieved messages, but nothing for focus. The dockable code reacts to activation and position changes. When reowning a frame in UpdateFloatingVisibility, it only calls SetWindowPos with HWND_TOP. When showing a frame it passes SWP_NOZORDER, so a frame shown at startup can stay under its owner. When a form takes the focus, the window system may raise it over its frames, and no event currently tells us.

I'll add a FocusTaken kind, numbered 5, delivered from the call-window-procedure hook on WM_SETFOCUS. SlotsFor loops up to the last kind, so its bound has to move from MessageRetrieved to FocusTaken, or the new bit is silently dropped. The dockable hook subscribes to FocusTaken and places the shown frames owned by the focused window's root above it, through the frame's PlaceAboveOwner rather than a bare HWND_TOP. The loop iterates over a copy of the list and checks each entry is still registered before using it. Tests should confirm that FocusTaken reaches subscribers and that a focused owner leaves its shown frames above it.